The window-system test's teardown lambda is harder to read than it needs to be. It wraps a single call in braces, and it splits the xdotool command string in the middle of the mousemove step. It should be tidied to match the compact style of the other tests, with identical behaviour.

When the program's expected exit code is 0, the teardown lambda runs one command under `timeout 50`. It waits for the window named `Amber_Lantern_Grove`, moves the mouse to 5,5 inside it and presses alt+F4. Afterwards the test always releases the keys with `xdotool keyup`. The if body is a single statement but sits in braces. The string literal breaks after "mousemove ", so the `--window %1` arguments land on the next line, away from the verb they belong to. The other tests are being compacted the same way: anonymous namespaces dropped, sequences of calls joined with commas.

I'll drop the braces and rebreak the literal right after the quoted name pattern, so "mousemove --window %1 5 5 keydown alt+F4" reads as one step. The one thing to check is that the joined command stays byte-for-byte the same. That means exactly one space between the pattern and "mousemove", now at the end of the first piece. No new test is needed. The existing expectation that the run ended with `run.code` still covers this path.